Three modal loops hold the mouse: window move/size, scroll bar tracking and caption button tracking. Each has its own copy of the same message pump, and the copies already differ. The caption button loop swallows only client-area mouse messages, so non-client clicks still get dispatched while a button is held. All three loops should end the same way and filter mouse input the same way. The pixel-reading helpers in the tests are copied between test files and should be shared.

Each loop calls GetMessageA and re-posts WM_QUIT with PostQuitMessage when it gets one. It stops when the window is gone or no longer holds capture, and the move/size and scroll bar loops classify mouse messages with a range test over WM_MOUSEFIRST..WM_MOUSELAST plus WM_NCMOUSEMOVE..WM_NCMBUTTONDBLCLK. TrackButton checks only the client range, so a WM_NCRBUTTONDOWN, for example, reaches DispatchMessageA in the middle of a press. I am moving the fetch-and-stop step into one helper that returns false on quit or on lost capture, and the classification into a second helper. Both are declared next to RunMoveSizeLoop so the scroll bar and caption code can call them. I prefer this to tidying each loop separately, because separate copies are how the drift started.

TrackButton needs a different shape. It used to return false early on lost capture and set inside to false on quit. Now I track a released flag, and the result is released && inside, so quitting or losing capture still means the press does not count. A button-up updates inside the same way a move does. The only behaviour change is that non-client mouse messages are now swallowed. A test should cover that, and should check that a quit during tracking is re-posted and that the button does not fire. Separately, PixelAt and Bgr belong in the shared test fixture header instead of in two test files.